The blob stream class and its header still carry the old FIB-prefixed names, and the blob swap files still begin with a "FIB$BLOB_BODY" marker. The rest of the SQL layer is moving to the Vd naming: databases, transactions, client errors and arrays. The blob stream should follow, so its class name, its header, the swap event signature and the swap file marker all use the new naming. The swap-file tests must then expect the new marker at the start of each file, so that the on-disk format stays pinned down.

This test writes blobs to swap files through a stream built by StreamOf, with a table name, a column and key values. ExpectedFile assembles the exact bytes one row must produce: a leading text marker, then the record count, the two halves of the blob id, the body size, an integer 2, the table, column and key strings each with its length, and finally the XOR-ed body. The marker is "FIB$BLOB_BODY" today. The class under test is TFIBBlobStream, included from fib_blob_stream.h, and the BeforeSaveBlobToSwap event passes it by reference.

The project is renaming its SQL layer away from the FIB prefix. TFIBSqlDatabase becomes TVdSqlDatabase, TFIBSqlTransaction becomes TVdSqlTransaction, EFIBClientError becomes EVdClientError and IIBClientLibrary becomes IClientLibrary. The blob stream has to move with them, to TVdBlobStream in blob_stream.h. The forward declaration and the TBeforeSaveBlobToSwap alias in the swap events header change as well. I could keep an alias under the old name, but the other renames here drop the old names outright, and an alias would leave two spellings in circulation. I'll do a straight rename.

The marker is more than a rename. It changes the bytes that go to disk, so the writer must emit "VDK$BLOB_BODY". The reader probably checks the same marker when it loads a file back. If it does, swap files written before this change will no longer load. I still need to check whether the loader compares the marker, and whether it should also accept the old one. I won't assume it does. The rest of the file layout does not change: the id halves, the size, the name lengths and the XOR of the body are built exactly as before.

The test should assert the full expected file byte for byte with the new marker, so that any drift in the marker or the layout shows up. The event test keeps checking that BeforeSaveBlobToSwap sees the stream and can refuse the save. The check on a plain stream with no table name keeps confirming that such a body gets no file. The blob stream tests, the database list tests and the benchmark need the same type and include renames.